The UI code uses bare numeric opacities and margins everywhere: fill tints like Theme::gray(0.1), text shades like Theme::black(0.7) or Theme::black(0.8), and layout margins written out as (0, 0, 0, 0). Nothing ties these numbers to their role, so a "tint fill" or a "body text" shade can drift between screens. Restyling one role means hunting down every literal. In the daily activity chart and the other onboarding and analytics views, these values should come from shared, named theme roles. The look should stay the same, but future tuning should happen in one place.

In the chart code, ChartColumn::paintEvent fills its rounded background with Theme::gray(0.1). AIEnhancedDailyChart zeroes the outer layout margins with four literal zeros. It colours the day-name labels with Theme::black(0.7) and the insight text with Theme::black(0.8). The same numbers appear with the same meaning in sibling views. 0.1 is the faint tint behind progress bars and radio dots. 0.7 is body text. 0.8 is the more prominent text, such as the loading caption. This is the point of the change: each opacity stands for a role, not a one-off value.

I'll map each literal to a named role in the Theme: tintFill for 0.1, bodyText for 0.7 and primaryText for 0.8. The zero margins become Theme::Metrics::none. The values must stay numerically identical, because the goal is a pure refactor with no visual change. I'm not adding a helper local to this file. A per-file constant would repeat the drift problem, and the sibling views are being moved to the same names at the same time. Some colours stay literal: the orange insight fill still goes through Theme::withAlpha(Theme::systemOrange(), 0.1), and the chart's green count label and spacing values are untouched. Those are accent-specific rather than the neutral grey and black scale I'm naming here. The setContentsMargins call needs an overload that accepts a QMargins-like constant, so Metrics::none probably has to be a QMargins. I still need to check that in the Theme header.

A test should pin the named roles to their current numeric values, for example tintFill equals 0.1, bodyText 0.7 and primaryText 0.8. It should also check that Metrics::none is all zeros, so a later retune of a role is deliberate rather than accidental. A screenshot comparison of the chart before and after would confirm nothing visible moved.